Saving a site and opening one follow different rules. When one of our own site files is damaged, opening it fails but a save quietly writes over it, and the user's devices are gone. A file cut short by a crash or a full disk is refused as "not a Marivolen site file", which is wrong and unhelpful. I want one rule: any file that will not open is never overwritten. A damaged file of ours should be reported as damaged, with where the damage is (line and column for a cut-off file) and the file's path.

Today the site file code makes two separate judgements. `ParseSite` decides whether a file opens. `MayReplace` decides whether `SaveSiteFile` may write over it, and it allows that for any JSON object that carries our format marker and whose `version` gives `toInt()` no more than `SiteFileVersion`. The existing parameterised test relies on the gap between the two: the damaged cases are marked `mayBeReplaced = true`. So a file with no version, a bad MAC key, a bad time or a field of the wrong type fails to load, yet the next save replaces it. The two rules also disagree at the edges. A version written as the text "2" or as 2.5 is probably read by `toInt()` as 0, and 0 passes the `<=` test. A truncated file fails `fromJson`, so `ParseSite` calls it another program's file even though it names our format.

I am not going to patch `MayReplace` to follow `ParseSite` more closely. Two copies of the same rule would drift apart again. The idea of keeping damaged files replaceable because "they can only have come from us" is the actual problem, because replacing one throws away whatever the user could still recover. So I am removing `MayReplace` and adding one check, `CheckSite`, that returns a `TSiteFault` with a kind (Foreign, Later or Damaged) and a reason. Loading and saving both go through it. `ParseSite` stays as a thin wrapper that returns only the reason, for existing callers.

Inside the check, a parse error is no longer automatically "foreign". If the raw bytes contain our marker in quotes, the file is ours and damaged. The reason then gives the line and column of `error.offset` together with Qt's error string. The position is counted the way an editor shows it: lines are counted by newlines, and the column is measured in decoded characters rather than bytes, so multibyte names do not shift it. The offset is clamped to the content so a bad offset cannot read past the end. For the version, I accept only whole numbers from 1 to 1,000,000, which an int holds exactly. Text, fractions, zero and 2^32 all become Damaged "no usable version number". A valid number above `SiteFileVersion` is Later. The error texts for the Foreign and Later cases stay as they are.

Outside this file, `LoadSiteFile` and `SaveSiteFile` have to turn the kind into a verdict the user can read. That probably means "is damaged" for Damaged, joined with the reason and the native path. `SaveSiteFile` has to read the existing file, run `CheckSite` on it, and refuse with that same message whenever there is a fault. A missing file should still count as the first visit and be written. The header comments for both functions need updating to state the single rule.

The test case struct replaces `mayBeReplaced` with a `verdict`, plus a `reason` that may be empty. For every case the test checks that loading fails with the verdict, the reason and the path in the message, and that the site comes back empty. It also checks that saving returns a message containing the verdict and that the file's bytes are unchanged.

I am renaming the foreign cases and adding several new ones. The first is a file of our format cut off inside a device name on its fifth line, which must say "is damaged" and "line 5, column". The others are the version variants: text, fraction, zero and 2^32. The existing damaged cases now expect "is damaged" together with their specific reasons.